The corpus tests replay every document, but nothing rebuilds each one the way the service does: reply packed and meshed, checkpoints kept in a prefix cache, later rebuilds resumed from those checkpoints. A leak in that path shows up only as one report at the end of the sanitizer run, with no hint of which document caused it. I want a corpus test that rebuilds each document like the service and reports any leak against that document.

Today the corpus suite parses and replays each document through the rebuild replay code. It never goes through `lib::rebuild_blob` with a `rebuild::PrefixCache`, so the service's own path is not exercised per document: packing and meshing the reply, storing checkpoints, and resuming from them. Under AddressSanitizer the leak checker runs only at process exit, so a leak anywhere in the corpus becomes one undifferentiated report. I'll add a test that loops over `kCorpus` and gives each document its own small cache, four entries and 16 MB. It rebuilds the document three times: the first round starts from nothing, and the later rounds resume from checkpoints. Each reply must succeed and be larger than 8 bytes, which is a cheap check that something real came back.

The cache lives in an inner scope. Once it is destroyed, any memory still held is a genuine leak and not a live checkpoint. At that point, guarded by `__SANITIZE_ADDRESS__`, I call `__lsan_do_recoverable_leak_check()` and expect zero, and SCOPED_TRACE plus the message name the document. This needs the LSan interface header and the rebuild reply and prefix cache headers. One caveat is that the recoverable check also reports leaks left by earlier tests, so a failure on the first document may point back at those. Builds without the sanitizer still run the rebuilds and the size checks.